When a value is typed into a results grid cell and not yet committed, the window still looks saved. Save is then not offered, and Save, Save All and DXF export ignore the typed value. Typed-but-uncommitted edits should count as unsaved changes and be taken in before saving or exporting, so that no user input is silently lost.

Today the result-window base class decides Savable() from Saved() and WaitsForPick() alone. Text sitting in the grid's open cell editor is invisible to it, so a window with a pending typed value reports nothing to save. The save paths also never commit the editor first. The form already has bCommitOpenEdit(), which commits the open editor the way leaving the cell does. I am making it a virtual on the base, defaulting to true, so that the main window can call it through any result window without casting. Next to it goes a virtual HasTypedValue(), defaulting to false. Savable() then becomes "not saved, or a typed value is present", and still excludes windows waiting for a pick.

Savable() stays non-virtual, so every window gets the same rule. A refused commit returns false and leaves the editor open, which must abort the save. A test should pin two things. First, a freshly opened editor with unchanged text does not count as typed. Second, Save with an edited-but-open cell saves the new value.